When a remittance carries more than one unidade gestora, the balance checks (empenhado, pago, receita realizada and orçada, the crédito checks and the synthetic-revenue totals) add up records from different units as though they were one. Units reuse the same empenho numbers, budget cells and revenue codes, so totals from one entity leak into another's. This produces findings that are not real and can hide ones that are. Each unit's records should be compared only against records of the same unit. A remittance with a single unit should give exactly the results it gives today.

Today every sum in these checks builds its key with `campos`, which returns only the positions of the named fields. `colunaPorCelula`, `empenhado`, `somaDeCampos`, `receitaOrcada` and `creditos` key their `Somas` on the classification cell or the revenue code alone. `documentosPorCelula` maps each NumEmpenho to its cell using a single column read with `texto`. `receitaSintetica` sums every analytic line whose code starts with a synthetic line's prefix. None of these looks at CodUndGestora. In a remittance with several units, a municipality plus its autarchies for example, two units can share the same cell or the same empenho number. Their values then fall into one bucket, and an empenho from one unit can be matched to a cell taken from another unit's Empenho.xml.

I want one shared helper, `chaveDe`, that wraps `campos` and puts CodUndGestora in front of the key only when `c.variasUnidades()` is true. Putting the unit in front in every case would change the key text for single-unit remittances. It would also make checks depend on a field they never needed before. Adding it by hand at each call site would repeat the same condition many times. Since `juntar` already joins any vector of positions with "/", a key that starts with the unit flows through `somarPorChave` and `compararSomas` without other changes. Both sides of a comparison must be keyed the same way, or nothing will match. So the LOA side in `receitaOrcada` and the balancete side in `creditos` still need a look, to confirm they also go through `chaveDe`.

`documentosPorCelula` needs more care. NumEmpenho becomes a vector of positions from `chaveDe`, and both the Empenho.xml map and the lookup in the document file use `juntar`. The first empenho with a given (unit, number) key still wins, as it does today. A document whose unit has no empenho with that number is still left out, which stays a matter for C01 and C04. The value and sign columns stay as single `c.campo` positions, because they are values and not part of a key.

`receitaSintetica` does not build keys at all. It compares each synthetic line against the list of analytic lines. There I keep the same structure and add one condition: the analytic line's CodUndGestora must equal the synthetic line's. Comparing the raw values with `valor` works whether the remittance has one unit or several, because with one unit the condition is always true. One thing to check: this reads CodUndGestora through `c.campo` without checking `variasUnidades`. I need to confirm how `c.campo` behaves when the BalanceteReceita layout lacks that field, since it may mark the check as not conferred. The value columns there still use plain `campos`, which is correct.

Beyond this file, the helper belongs next to `campos` in the shared conferência code. The other sum-by-key checks need to move to it as well: liquidation against receipts, and the signed sums. `chavesDe` and `referencia` need a per-use switch, because some cadastros, such as the tribunal's rubric plan, are listed only for the installation's entity and must not be keyed by unit. The findings text should show the code without the unit prefix.

A test should use a remittance with two units that share one cell and one NumEmpenho but have different values. With correct per-unit data it should produce no findings, and a mismatch injected into only one unit should be reported against that unit. A second test should confirm that a single-unit remittance gives the same findings as before. For `receitaSintetica`, the test should give two units the same synthetic code and check that each total sums only its own analytic lines.